Several lines in this tool run far past the line width the rest of the project keeps. These are the nested loops that write the tab-separated table, that fill the group columns from the chosen patterns, and that print the first multiplicities. Other files have the same trouble in switch cases, long initializers, include order and comment alignment. The overlong lines make the code hard to read and review, and they fail the project's formatter check. The wanted outcome is code that follows the shared formatting style, with no change in behaviour or output.

Right now the file writes each loop body on the same line as its single-statement for header. In WriteTable, the fprintf of each value with its "%.17g%c" format and tab-or-newline separator sits on one long line. In Objects, the assignment that copies pattern values into group.Columns is one line, and so is the printf of "n.m%d %d" for up to five multiplicities. These are all well over the column limit. The other files fail the same formatter in other ways: one-line switch cases, packed aggregate initializers in tests, an include out of alphabetical order, and misaligned trailing comments.

I will let the project's formatter break these lines and will not rewrite the logic. Adding braces or pulling out helper variables would also shorten the lines, but it would change the code's structure for no gain and would not match what the formatter gives elsewhere. So the loop body goes on its own indented line under the for. The long assignment breaks after the '=' and carries on with a deeper indent. The format strings, casts, loop bounds and the `o < 5 && o < formed.Count()` guard all stay exactly as they are.

No new tests are needed, because nothing that runs changes. The check that matters is that the existing tests still pass unchanged and the formatter reports nothing. The table written and the "n.squares" and "n.m" lines printed should come out byte for byte the same as before.